Setting the primary and second-level priority fields in HSLKSTSetPriorityLevels is done with hand-written masks and shifts. The field layout lives only in ad hoc constants, which makes it easy to get wrong. Field updates should go through one clear, reusable definition of each register field.

Right now, for each of the two channels that the mask selects, HSLKSTSetPriorityLevels reads the register and clears the low three bits with kPrimaryLevelMask (0x7). It then ORs in levels[c] masked to three bits. For the second level it shifts the same mask left by kSecondLevelShift (8) and ORs in secondLevels[c], masked the same way and shifted. The second field reusing a constant named "Primary" is misleading, and the layout knowledge is inline. I want to describe each field once as a typed bitfield, PriorityPrimary and PrioritySecond, each with a Set(value, field) that clears and inserts. Then the two constants can go.

The bitfield definitions probably live in a shared header. They have to reproduce the same positions, bits 0–2 and 8–10, and Set has to truncate out-of-range input the same way the old masking did. The behaviour stays the same: mask selection, the read-modify-write and the return of h->status are untouched. A test should check that only the targeted field changes, that other bits survive, that values above kMaxLevel are truncated as before, and that both fields can be set in one call.